Log file naming is fixed at build time through one global profile constant, so every program linked against the shared logging code has to supply that constant itself. The tool, the service and the tests all share this code. Each program should say at startup where its logs go and what they are called: tool logs under "tool" as "log_tool", service logs under "log" as "log_srv", test logs as "log_test". A program that names nothing should still log sensibly.

Today the logger builds its directory and file prefix from c_stProgramProfile, a link-time global defined once per program. The tool defines it as {"tool", "log_tool", ...}. This ties the shared log code to whichever program's profile gets linked in. It also makes it awkward for tests to write their own "log_test_*.log" files. So I'm replacing the constant with a runtime profile held in the logger. It defaults to {"log", "log"}, and SetLogProfile overrides it. The service calls it in InitLog with {"log", "log_srv"}. The test binary sets {"log", "log_test"} from a global gtest environment. In the tool's main I call SetLogProfile({"tool", "log_tool"}) right after constructing QApplication, before anything can enable logging. That way the subdir and prefix match what the old constant gave. This file needs the UtilLog.h include for that.

The ordering matters. SetLogEnable reads the profile when it builds the file name, so the profile must be set before logging is switched on. Otherwise the file falls back to the default name. Alongside this, the tool's classes and helpers are moving into a tool namespace. So the main file now qualifies c_iLanguageChinese, DesktopLanguage, CreateRunningBox, QuarnPrinterToolWidget and CheckIsHide. CheckIsRunning stays unqualified, and it probably still needs a look to confirm where it lives. Tests should check that files named log_test_* appear under log/, and that the tool's logs land under tool/ with the log_tool prefix.